Right now the live timing page only knows the current race. It has nothing about the event being run tonight. Spectators who follow along online should also see the event's standings and its heat schedule: who drives in which heat and lane, and which heat is running or next. That view should stay current as the event moves on.

LiveState builds each snapshot from what it holds: the phase, lines, podium, decisions, waiting text and words. It has nowhere to keep event data, so nothing about the event reaches the page. I'll give LiveState a stored QJsonObject, m_event, and a small inline setter for it. Anything not empty in it gets included in every snapshot from then on. An empty object means there is no event, and the snapshot leaves the key out completely. That keeps snapshots from plain races unchanged. Doing it in LiveState, rather than sending a separate message type, means new clients get the event in their first snapshot with no extra step.

The JSON arrives fully built by the caller (the event-tables code). LiveState doesn't read or check its contents. It stays a store and nothing more. The server also has to push a snapshot soon after the event changes, and LiveTiming has to remember the event so a server started later still has it. A test should check that a snapshot includes the event once one is set and drops it again once it is cleared.